The gas benchmark prints absolute throughput for each cube size, and absolute particle-steps per second changes with the machine, its load and its clock state. So a gas number from one sitting can't be compared fairly with a water number from another. I want the no-argument gas benchmark to also time the same-sized water cube in that same sitting. Each row should then report gas throughput relative to water. That way we can see how expensive the gas path is against the water solver no matter what hardware or conditions the numbers were taken on.

Right now, with no argument, gas_bench prints the shared step header and hands the sizes 20, 40 and 64 to bench::run_sizes_in_children. That helper runs each size in its own process through std::system, so each child's row goes straight to stdout and the parent never sees it. The water setup that would be needed for a comparison lives entirely inside the water benchmark's main: the Tait EOS, Monaghan viscosity, the cube fill with h of 1.2 dx, mass, rho0 and the radial velocity field, plus its dt of 5e-5. Gas has no way to reach any of it.

My plan is to move that setup into bench_support as bench::water_cube(n), with water_dt alongside it. The water benchmark then just calls the helper, and gas_bench can run the identical cube with no chance of drifting. Each measurement still needs a fresh process, the same reason the children exist in the first place, so I'll add a "water n" argument that runs the water cube and times it with bench::time_steps. If the argument count is short, or the cube can't be built, it returns 1. The parent then has to capture the rows rather than just letting them print. I'll use popen and read the output until it ends, treating a nonzero pclose or a failed open as an empty row, and strip any trailing newlines. The first three fields of a row give the throughput, so I parse n, particles and rate with sscanf and fall back to 0 if the parse fails.

The parent prints its own header with a new gas/water column. For each size it runs the gas child and then the water child, prints the gas row with the ratio appended, and flushes. If either child fails, it exits with 1 instead of printing a garbage ratio. One catch: if the water rate parses as 0, the ratio becomes inf or nan. I'll accept that for now, since a failed child is already caught by the empty-row check. The gas path still writes its deck, and the water mode does not. The header comment needs to document the new usage.

For checking, I'd confirm that the water benchmark's output stays unchanged after the refactor. I'd also confirm that "gas_bench water 20" prints exactly one step row, that a missing size makes it exit nonzero, and that each of the three rows in the default run ends with a finite ratio under the gas/water heading.